The strip unit's single-value writes (input gain, NOM send, one parametric band's bandwidth word, limiter threshold, attack and release, output gain) go through the same batched set path that linked writes use, even though each touches only one object. They should go to the unit as its plain single-object write. A value that cannot be turned into a word should be refused before anything is sent. The point is that what reaches the unit for a one-object change is the simple request it expects, and that a bad value never leaves a partial or malformed request behind.

Today every single write in TStripUnit builds a one-entry list and hands it to strips_.Set: a pointer to the object's identifier string paired with an optional word from toWord or nomWord. That batched entry point exists for the linked writes further down, where several objects have to go out together. Using it for one object means a single change travels as the batched request and not as the unit's single-object request. I would have to read Set to see what it does with an empty optional. Whatever it does, the refusal of an unrepresentable value sits inside the batching code and not at the call site.

What I want is simple. When a write names exactly one object, it goes out through the core's SetInteger with that object's identifier and the word. When the word is missing, nothing is sent and the caller gets kRefusedWord. I'll put this in a small helper in the anonymous namespace next to nomWord and inRange, taking the core, the identifier and the optional word. strips_ already is the TDspDeviceCore, so each setter just passes strips_ and the identifier string itself, not a pointer to it.

I'm leaving Set alone rather than making it detect a one-entry list and switch request types. The linked writes depend on it sending everything as one request, and a hidden special case there would make the request type hard to predict from the call site. The index checks stay exactly as they are. inputOk, outputOk and the band range check for SetParametricEQQ, which only accepts bands 0 and 1, still return kNoIdentifier before any word is computed. The helper only comes into play once the identifier is known to be valid.

For edge cases, nomWord always yields a word (536870912 when the flag is set, 5368 otherwise), so NOM send can never be refused. The gain, parametric and compressor paths depend on toWord, which can probably fail for non-finite or out-of-range coefficients, and those cases must now return kRefusedWord with nothing sent. The limiter threshold still adds 23 dB before encoding. The parametric single write still encodes through CRUNCHER_ParaEQ with selector 0 and the given freq, gain and q, so the word is unchanged. Only the transport changes. SetAutoMixerMode, SetCrosspoint and SetLimiterBypass are setters I'm not touching here. Whether they should follow still needs a look.

Around this, the panel side is changing how it decodes the bandwidth word and how loads send whole records. The host test's expectation for the 500 Hz parametric frequency now allows a slack of one word step. That concerns the linked write, not this file. I should confirm that the recording agent's journal shows a single-object SET the same way it shows a batched one, so the existing per-object assertions keep holding.

Tests should pin down three things. Each single setter, given a valid index and an encodable value, produces exactly one journal entry carrying that object's identifier and the expected word. A value whose word cannot be formed returns kRefusedWord and leaves the journal empty. An out-of-range strip, output or band still returns kNoIdentifier with nothing sent.